When a category is typed into a split line's category cell instead of picked, the line keeps no category unless the text exactly matches an item in the list. The register's category cell also accepts a bare category name. Split lines should read typed categories the same way as the register. A name that two categories share should name neither of them.

Today RegisterCommitBuilder::categoryId resolves typed text inline. It trims the text and tries the labels from categoryItems. Then it tries findByName on the whole text, then findByName on the part after " > ". SplitLinesWidget::lines only calls categoryIdOfShownText, so a bare name like "Household" comes back empty there. findByName also seems to pick one match when a name is shared, such as the "Maintenance" under Home and under Car. Which one it picks probably depends on the repository. I'll move the lookup into a shared categoryIdOfTypedText next to categoryIdOfShownText and have both callers use it. The split widget will fall back to it only when the shown-text lookup is empty.

Instead of findByName, I'll scan listAll and accept a name only when exactly one live category has it. That way a shared name resolves to nothing, the same as text naming nothing. An exact label like "Car > Maintenance" still wins, because labels are checked first. Tests should cover split lines with a label, a subcategory name, a top-level name, the label of a shared name, the shared name alone (empty), and a partial name (empty). The register data should gain a row for a shared name typed as a name, expecting an empty category.